When the evapotranspiration model is switched off, nothing resets the snow evaporation grid or the soil zone's real evaporation and transpiration grids between steps. They keep adding up over the whole run, so the step values and the water balance's evaporation terms are wrong. Each step should start these grids at zero and report that step's own fluxes.

At the moment the evapotranspiration model resets the shared grids at the start of each step. Those are the snow evaporation grid that the energy-balance snow methods add sublimation into, and the real evaporation and transpiration grids that the unsaturated zone's sub-steps add into. Without that model, nobody clears them. The water balance then either drops these terms or, once it reads them straight from the submodels, gets totals for the whole run. The snow and unsatzone models can't see by themselves whether the evapotranspiration model runs. So in CreateSubModels I set a field on each, just after it is built, from evapotranspiration->GetFlowControl() != 0. The field defaults to 1, which keeps today's behaviour in any other setup.

The reset lives in the submodels' own step start (RunSnowStep, BeginStep), because only they know which grids they add into. The snow model clears its grid only for energy-balance methods. The soil zone clears only the cells it owns and skips grids that are null. A test should run two steps with evapotranspiration off and check that the second step's values hold only that step's flux.